A StabilizerDecomposedState keeps its stabilizer forms in `terms` and their coefficients in a separate, parallel `coefficients` vector. Every caller has to keep the two the same length and in the same order. Tests check this with a length-equality assertion, and clearing or pushing one without the other silently corrupts the state. Copying also needs an explicit `clone()`. We want each term to carry its own coefficient, so the pairing is enforced by the data layout instead of by convention. The magic-state tests should keep checking the same properties under that representation.

Right now `StabilizerDecomposedState` has `terms` (the forms) and `coefficients` (phase, exponent, nonzero) as two vectors indexed in lockstep. The magic-state tests show this clearly. `expect_well_formed` first asserts `s.terms.size() == s.coefficients.size()`, then loops over the forms for `num_qubits` and separately over the coefficients for `nonzero` and `phase < 8`. `coefficient_list` walks `coefficients` alone. The coefficient-table test indexes `c->coefficients[k]` and `d->coefficients[k + r]` while other tests index `terms[k]` for the forms. Correctness depends on every producer, including `cat_state`, `t_state_decomposition`, the compiler and projection, keeping both vectors aligned.

The underlying need is structural. A coefficient belongs to exactly one form, so storing them apart invites desync. Projection, for example, has to drop a term and its coefficient together. The direction the other code takes is a `velumox::Term` holding `form` and `coefficient`, with `terms` becoming a vector of those. I'm going with that over the alternative of keeping the parallel vectors and adding an invariant check or a helper that pushes both. A helper still leaves the two fields public and separable, and the size check would stay a runtime assertion instead of something impossible to violate. Aggregate initialization like `terms.push_back({form, coeff})` keeps construction terse at call sites.

In this test file the edits are mechanical but need care. The size-equality assertion disappears because it is meaningless once there is one vector. The two loops in `expect_well_formed` merge into one that checks `term.form.num_qubits`, `term.coefficient.nonzero` and `term.coefficient.phase`. `coefficient_list` reads `t.coefficient.phase/exponent`. The coefficient-table test takes `r` from `c->terms.size()`, checks `d->terms.size() == 2 * r`, and compares `d->terms[k].coefficient` against `Coefficient::make(p.phase, p.exponent + 1)` and the `(phase + 7) % 8` variant for the second half. Every form comparison and `term_vector` call switches to `.form`.

The sums test previously did `c->terms[k].clone()`. Elsewhere, state copies are becoming plain copy construction (`StabilizerDecomposedState before = s;`), so forms now appear to be copyable. Here I copy `c->terms[k].form` directly and then apply X and S on qubit 0. That relies on the form type supporting ordinary copy. I should confirm that is true in the form header and not just assume it. If only `clone()` exists there, that copy will not compile.

Other files change in lockstep. The compiler tests get the same `expect_well_formed` and `coefficient_list` rewrite. `reference_compile` pushes `{form, scaled coefficient}` together. The decomposed-state tests drop the separate `coefficients` clears and comparisons, and `expect_same` compares `terms` with no separate `coefficients` check. For that to still cover coefficients, `Term`'s `operator==` must compare both form and coefficient. That needs a check, because otherwise `expect_same` quietly stops comparing coefficients. The measure path replaces `clone()` with copies too.

What the tests should pin down is unchanged in substance. Every term has the right qubit count, a nonzero coefficient and a phase below 8. The cat states have the exact term order (GHZ minus i, then even parity, then the signed even-parity term for six qubits). The T-state decomposition doubles the cat terms with exponent plus one and phase shifted by 7 mod 8 in the second half, with matching S·X forms. The smallest cases keep their dense vectors and the `{0,1},{7,1}` coefficient list. Edge cases are only the empty and one-qubit decompositions, which the existing checks already cover.